When a picture save is killed partway through, for example by a crash, SIGKILL or power loss, its temporary file stays in the folder next to the picture forever. Later saves to the same name do nothing about it, so hidden leftovers pile up. A later save of a picture should remove the temporaries that killed saves of that same name left behind. It must not touch the temporary of a save that is still running, and it must leave alone any file that only looks similar to one.

Today a save writes to a hidden temporary beside the target, named "." name ".tmp" pid "." attempt, then moves it onto the final name. A guard removes the temporary on failure, but that cleanup runs only while the process is alive. A killed save leaves its file behind, and nothing ever looks at such files again. So the next save to the same path should sweep the folder for temporaries of that name and delete the ones whose writers are gone.

The question is how to tell "gone" from "still writing". The pid is part of the name, but I don't trust it. A pid can be reused, and pid 1 is always alive, so a pid check would keep a leftover like ".scratch.bmp.tmp1.12" forever. Instead each writer holds a flock on its temporary from the moment it creates it until the rename. A lock dies with its process, so a temporary that can be locked without blocking is abandoned. flock locks belong to the open file description, so another open of the same file still conflicts. After taking the lock I re-stat the name and delete only if it still refers to the file I locked. I skip anything that isn't a regular file and open without following links or blocking.

The test pins down which names match. Two abandoned files go: one with a very large pid and one with pid 1. Four files stay. One is the same kind of name but held under an exclusive lock from a separate open. The others are an attempt part that isn't digits, ".scratch.bmpX", and a name without the leading dot. After the save, the folder should hold exactly the kept files plus "scratch.bmp". Directory order is unspecified, so both lists are sorted before comparing. The test needs fcntl.h, sys/file.h, unistd.h and algorithm for this.